The functions of _quarnel print bad input to standard error and carry on. Examples of bad input are a non-fingerprint item in a list, fingerprints of inconsistent lengths, or a path that cannot be opened for writing. A caller has no way to catch these as exceptions. Give each function a variant under a `_checked` attribute of the module. The variant has the same signature and raises these errors instead. The existing functions keep their printing behaviour.

Today exec_module checks that it got a module object, fetches its name, and walks function_table(), adding each PyMethodDef through add_function. That is all the module setup there is. On the library side, invalid input found by the bridge's fingerprint extraction and by the file writer is printed (PyErr_Print, then clear), so Python code cannot see it. The entry points are being templated on an InputErrorReport mode, and there is a second table, checked_function_table(), whose functions keep the error and raise it. The printing version of fail_to_open still gives a ValueError naming the path. The kept version gives the errno's OSError subclass, the same error open() raises. This module needs somewhere to put that second table.

I pull the name-and-loop body into add_functions, which takes a span, so the module and the namespace share it. For the namespace I use PyModule_New("_quarnel._checked") and set it as the attribute _checked. It is a plain attribute, not a registered submodule, so `import _quarnel._checked` will not work. I keep it this way because it needs no sys.modules bookkeeping and the module stays stateless. Functions added there take their __module__ from the namespace's own name.

A test should check several things. _checked exposes every name the top-level module has, with the same __text_signature__. A _checked call raises on mixed fingerprint lengths or a bad item, where the plain function only prints. A save to an unopenable path raises an OSError subclass. The plain functions still print and return.